A fresh solve of a large network spends too long building the Jacobian pattern and indexing where every entry sits, before Newton's method even starts. Each new solver pays this cost again, so it is a real share of the run time on networks with some 10^5 stored entries. I want setting up a fresh solve to be clearly cheaper. Position lookups by (row, column) must keep giving the same answers, including -1 for absent entries. Every iteration must fill the Jacobian with the same values as today, including branches that were open when the pattern was built.

Today `PositionIndex` is a flat open-addressing hash table. `reserve` sizes it so the load factor stays at or below 0.7, `emplace` inserts key-to-position pairs with linear probing, and `grow` rehashes. The home slot comes from Fibonacci hashing, and `prefetch` hints at slots ahead of use. Every stored entry of the pattern is inserted once per fresh solve. Then `resolve_branch` looks up 16 positions for each branch, held in the `std::array<int, 16>` of `BranchSlots`, and `blocks_whole` tells it whether the branch was in service when the pattern was built. A table for about 10^5 keys is larger than the caches, and scattering keys across it is random memory traffic. Probing it 16 times per branch adds more misses on top of the inserts.

The compressed columns already hold everything the index needs. Rows ascend within each column, and a column has at most a few dozen entries. So I make the index keep its own copies of `col_ptr` and `row_idx` through an `assign(order, col_ptr, row_idx)` call. `find` then splits the key into row and column and runs `std::lower_bound` over that one column. Copying two int vectors is sequential and cheap. Lookups become a short bisection over contiguous memory. I keep `find`, `at`, `count`, `size` and `empty` with the same meaning, so callers that look up by key need no change. `emplace`, `reserve` and `prefetch` go away, and any remaining callers of them need a look. I keep a separate copy rather than pointing into the matrix's own vectors, so the index cannot dangle if those vectors are reassigned.

`find` has bounds to respect. It returns -1 for a negative key, for order 0, for a row at or beyond the order, and for a column whose start pair would fall outside `starts_`. The index is only correct if rows ascend within each column. The new build of the pattern must guarantee that: a counting sort by row bus appends rows to each column in ascending order, and a repeated pair lands next to its first occurrence.

`BranchSlots` can shrink as well. The own 2x2 blocks of a branch's two buses are already in `bus_slots`, which store pos(2i, 2i) and pos(2i, 2i+1). For a whole coupling block the two rows 2r and 2r+1 sit next to each other in both columns, so (r+1, c) is just after (r, c). Four positions are therefore enough: `ft_v`, `ft_theta`, `tf_v` and `tf_theta`. One edge case is a branch that was open when the pattern was built. Its coupling block may still hold a single entry, (2f, 2t) or (2t, 2f), placed there by a compensator that senses the other bus. In that case only the `_v` position is set and the `_theta` one stays -1. Because the slots record this, `resolve_branch` no longer needs `blocks_whole`.

In the Jacobian, each column of a whole block is filled at p and p+1. The reactive term is skipped when that row is replaced by an identity row. To support that, I add a `bus_held` vector that records once per Jacobian whether each bus is PV or SLACK, instead of reading the bus type at every branch end. Collecting the slack row's positions becomes its own member, `collect_slack_row`. On the KLU side, the solver can tell whether a pattern was already analysed by comparing it with stored copies of `col_ptr` and `row_idx`. `<array>` is no longer needed, and `<algorithm>` is.

Tests should check that `find` returns, for every stored entry, exactly its position in `values`, and -1 for absent, negative and out-of-range keys. They should also cover a compensator sensing another bus across an open branch, parallel branches between the same buses, and a branch switched after the pattern was built. Finally, they should compare the Jacobian against finite differences of the mismatch, so that the p/p+1 layout and the held-row skipping are checked.